Loading a model whose vocabulary has a token text with a NUL byte fails today with "token N holds a NUL byte". Byte-level vocabularies have exactly such a token, the single byte 0, so these otherwise sound models cannot be loaded at all. They should load, and the token's true bytes should be usable for lookups and tokenizing. Texts handed out as C strings must still not be cut off early by an embedded NUL.

Right now read_vocab refuses any word that contains '\0'. The reason is that token texts, and the segment texts built from them, leave the library as C strings, and a NUL would cut everything after it. Otherwise it fills token_to_id and id_to_token and updates max_token_len by hand, and add_generated_tokens probably does the same work again. Refusing the byte keeps the C strings whole, but it throws out real vocabularies. Simply dropping NULs at load time is no good either: the maps would then hold the wrong bytes, and the tokenizer and text lookups, such as the suppression lookup on the first step, would stop matching the true text.

So I keep the true bytes in both maps. For just the few tokens whose text holds a NUL, I also keep a third map, id_to_c_text, with the NULs taken out. I put one add() on kestu_vocab so every place that enters a token updates all three maps and max_token_len the same way. Re-adding a clean text under an id has to erase any stale entry in the C-text map.

c_text() gives back the stripped copy when there is one and the plain text otherwise. Like id_to_token.at, it throws std::out_of_range for an id without text. Every place that builds an outgoing C string still needs a look, so that it is switched to c_text.

The NUL-rejection cases in the broken-file tests go away. A sound-load test should pin down that " o\0n" is held whole in both maps and comes out as " on".